Removing game data objects from the data manager gets slow when many objects are live, which hurts most when clients clear out objects before a load. Removal should be fast, keep the remaining objects in their order, and not make a save skip objects when something is removed mid-save.

Right now cDataManager keeps its live objects in the mObjects vector. Removal probably finds the object by a linear search and erases it, which shifts everything after it. Each removal is then proportional to the list size, so a client's BeforeLoad that removes most objects costs quadratic time. Erasing also moves indices under any loop that walks mObjects by index. Save does that, and if a serializer removes an object, the next one can be skipped.

My plan is to set the removed slot to null, find slots through an unordered_map from object to index, and count empty slots so that CompactObjects can close them later in order. I won't use swap-and-pop, because the order of mObjects decides save order and what the game sees, so it has to stay stable. The map is only looked up, never iterated, so its ordering can't leak out. Every walker now has to skip nulls: Save, PrintPreloadReport, and probably GetObjectCount, which I still need to check. I'll compact right after the clients' BeforeLoad. TakeOutOfLiveList returns false for an object that isn't live, which covers double removal. Tests should pin down four things: order is kept after removals and compaction, removal during Save doesn't skip anything, object counts are right, and removing an object twice is harmless.